The result store accepts a damaged log. If the log ends partway through a record, or a record carries the wrong number for its place, the store still scans it, builds the ranking from it and appends new results after it, so the damage spreads. A damaged log should be refused for scanning, ranking and writing, and left exactly as found.

Today the store tolerates a log whose last record is cut off. The current test writes two whole records plus three stray bytes, expects `ScanLog` to report 3, rebuilds the ranking and checks that the stray bytes survive. That means a log cut short mid-write, for example on a full disk, is quietly treated as valid. The next `StoreResult` would append after the fragment, and every later record would sit at the wrong offset. A record whose number does not match its position is a sign of the same kind of damage and should be treated the same way. I want `ScanLog` to return no value for such a log, `RebuildRanking` to leave it alone, and `StoreResult` to return false without touching the file. I could cut the log back to its last whole record, but that would destroy data nobody has looked at, so the log stays byte for byte as found.

The test should cover a log cut to half a record, one cut to a record and a half, and one with a renumbered record. The renumbered case changes byte 70 of the two-record log, which is probably where the second record's number lies. For each case the test checks that the scan has no value, that the store refuses and that the bytes are unchanged. The existing test loses its trailing bytes and its `RebuildRanking` call, and keeps checking that a whole short log scans to 3 and that a read never shortens it. The write path needs the same care: `WriteFileAtomically` should check the write, the flush to disk, the close and the rename, so that a full disk is reported while the old file can still be kept. Whether the store writes through it still needs a look.